When a crafted piece is named after its materials, a row whose chosen material has no word for that row's naming mode still takes part in naming. The plain mode names by plants, so an iron nail has no word there, yet it can still set the wording or make the piece "Mixed". A cup made from a nail and a pine branch should be called "pine branch wooden cup" whichever row comes first, and a nail alone should leave it "Wooden cup". Names should reflect only the materials that really describe the piece.

Today name_product_by_materials walks used_item_list until the first row with code 0 and skips rows whose naming_mode is naming_none. For every other row it copies that row's naming_text into format before it looks at the material at all. Only then, if chosen is at least 2, does it fetch the object record and ask material_name_for_naming for a word. So a row whose material has no word for its mode, such as a nail under the mode that names by plants, still overwrites format. Its empty word then goes into the found and compare logic. As the first row it probably sets the remembered word to empty. After a named row it probably differs from "pine branch" and pushes the piece toward "Mixed".

The cause is that "this row names by something" and "this material has a word for it" are treated as the same thing. I want a row to count only when its material produces a non-empty word. I will declare material_word before the chosen check with an empty default and fill it from material_name_for_naming when chosen is at least 2. If that word is empty, the loop skips the row entirely. That skip comes before copying naming_text, so a wordless material leaves format alone. I considered filtering inside material_name_for_naming or tagging modes by category. But an empty word is already the signal that the material says nothing, and skipping at the row level is the smallest rule that covers naming, format and mixing together.

The case where chosen is below 2 needs care. There is no material to look up, so material_word stays empty, and such a row should keep its old effect of copying naming_text into format. Only the word handling is gated, behind a check that material_word is non-empty. Rows with a real word behave exactly as before.

For tests, I will build used_item_list directly in a small table of cases. Each case zeroes the list and fills code, naming_mode and chosen per row, then names a copy of object_kind_table[5]. A nail alone under naming_text_format should stay "Wooden cup". Nail then branch, and branch then nail, with the branch under naming_full_name, should both give "pine branch wooden cup". Running both orders pins down that order no longer matters and that nothing turns "Mixed".

While I am in the craft tests, I also want to pin down the abort path for material taken from the ground. The branch lies in a crdata entry at the player's square. Pressing ESC during the task should show "You take the pine branch from nearby." and "Task aborted!". After that, no cup and no branch should be carried, and crdata[0] should again be an entry_item holding the branch with COUNT 2. The carried case already has a similar test. I still need to check that the ground path really restores the entry rather than dropping the branch into the pack.